The check that refuses to save files onto the volume being read is too narrow. It only catches a folder on that exact device or on a mount whose source names it. It misses folders on a device built on the volume, such as device mapper, md or loop. It also treats an image as always safe, even when a file system mounted from that image is the destination. The image-rescue output check has its own, different rule. Both places should reach the same answer for the same layouts.

Today `folder_on_volume` returns false for anything not under /dev/ or not a block device, on the grounds that writing beside an image never changes its bytes. That stops holding once the image is loop-mounted and the folder sits inside that mount. For a real device it walks up to the nearest existing folder, compares that folder's st_dev with the volume's st_rdev, and then scans `read_mount_table` for an entry with the same device text whose source is the volume. A folder on LVM or dm-crypt over a partition, or on md, passes none of these tests. Meanwhile `output_on_source` in image rescue keeps a separate sysfs walk through slaves and partitions. So the two checks disagree.

Rather than copy that walk here, I will describe the volume once as a read source and ask one shared question: is this folder on that source? The shared module will probably need each mount-table source for a given st_dev. That matters where st_dev is anonymous, as on btrfs. So this file keeps only a small `mount_sources(dev_t)` helper that lists them, and `folder_on_volume` becomes a thin call. How the shared code uses that helper still needs checking. The image-rescue check moves to the same pair of calls and keeps only its extra test for the image file itself. Tests should cover these layouts:
- a folder on the volume itself
- a folder on one of its partitions
- a folder on a dm device stacked over a partition
- a folder that does not exist yet
- a folder inside a file system loop-mounted from an image, which must now be refused
- an image whose folder lies elsewhere, which must still be allowed